The rules for naming a timing window layout (not empty, not the name of another layout, judged after cutting to the name's capacity) live only in the setup dialog's apply code. Nothing outside the dialog can check or rename a layout under the same rules, and the rules cannot be tested without the UI. The layout list itself should own the check and the rename. A refused name must leave every layout unchanged, and the reason for the refusal should be reported so the dialog can still show the right message.

Today ApplyLayout reads LayoutNameEdit and shows "NoName" if the text is empty. It shows "SetupExists" if NameExists finds the name, cut by CutToCapacity to kLayoutNameCapacity, on another layout (skipping m_layoutIndex). Otherwise, if the cut name differs from the layout's, it assigns the cut name and refills the combo. That logic belongs on TTimingWindowLayouts. I will add a small fault enum (None, Empty, Taken) and a NameFault(typed, skip) query, where skip 0 means a new layout, so an add path can probably reuse it. I will also add Rename(i, typed), which checks first and writes nothing on refusal. Returning a fault instead of a bool keeps the dialog's two distinct messages. ApplyLayout then calls Rename, passes any fault to a local ShowNameFault, and refills the combo only if the name actually changed. The other values still apply after a refused name, as they do now.

The test needs to pin down the exact edges. Empty text gives Empty. Another layout's exact name gives Taken. A case variant ("narrow") is allowed, because NameExists compares exactly. Renaming a layout to its own name is allowed. Over-long text is cut to capacity. An over-long text that differs only past the cut collides with a name already cut and so is Taken. Each case runs on a copy, so a refused rename can be checked to leave the name as it was. I will keep layout 2's long rename in the list so the collision case has something to hit.